The exclude command, like the startup sequence and the shields, leans on message keys, dialog button and icon enums, and the message catalogue that currently live in the user-interface layer. Application and shield code therefore depends on UI headers just to show a confirmation or a "sorry" box. These shared message and dialog facilities should come from a non-UI services layer, so that command logic no longer reaches into the UI. The exclude command must behave exactly as it does today: same texts, buttons, icons and the same Yes check.

Right now the exclude command pulls its message keys from the UI layer's MessageKeys header. Its confirmation text is built from three sure-messages joined by blank lines, and it takes a `ui::MessageCatalogue`. `cmdExclude_Click` shows the sorry box with `ui::MsgButtons::Ok` and `ui::MsgIcon::Information` when both list views are empty. Otherwise it asks YesNo with no icon and calls `ExcludeTicked` only on `ui::MsgResult::Yes`. None of that logic is UI-specific except the namespace it borrows from, and that is the coupling I want gone.

The messages, settings and operations facilities are moving under services in the same change. Startup and the memory and home-page shields switch to `services::msg`, `services::settings`, `services::MsgButtons` and so on. So here I swap the include to the services messages header and requalify each name in place. I'm deliberately not restructuring the command: no change to `NothingToExclude`, `Confirmation`'s layout, or the flow. A plain namespace move keeps the risk to compile errors rather than behaviour. A using-declaration or namespace alias would be shorter, but the other files spell out `services::` for the message types, so I match that. The startup file only aliases the settings namespace. The longer `services::MsgResult` line may want reflowing, but that is cosmetic.

What else: the ExcludeCommand header probably declares the messages and dialogs members with `ui::` types. It needs the same requalification, or it won't build. Any test fakes for the dialog service need it too. A test should pin that an empty form gives exactly one Ok/Information sorry box. It should also pin that a No answer leaves things untouched and a Yes answer reaches `ExcludeTicked`, and that the confirmation text still carries the three sure-messages separated by CRLF blank lines.